The editor test fixtures each carry their own copy of a helper that sets the Zoom Full Screen selection. They also each reset `selection_layers` to all-on by hand, in some fixtures in both SetUp and TearDown. The selection should start from one known state in every test and be set up in one place, so fixtures stop drifting apart.

Today the shared `EditorTest::SetUp` does not touch `selection_rect` or `selection_layers`, so each derived fixture resets them itself. One fixture has a `select` member and two have a static `set_selection`, all copying four ints into `selection_rect` with memcpy. Each also loops `selection_layers` to 1, some in both SetUp and TearDown. The zoom-screen fixture seeds the rectangle at 10, 10, 40, 30. Any fixture that forgets inherits whatever the last test left behind.

I'll make `set_selection` one free function declared in the shared test header. It stores x1, y1, x2, y2 into `selection_rect`, x2 and y2 exclusive. `EditorTest::SetUp` will call it with 10, 10, 40, 30 and switch every layer on, so the per-fixture copies and TearDown resets can go. A fixture wanting 10, 10, 20, 15 still calls it after the base SetUp. Callers of `select` in the zoom tests switch to `set_selection`. The existing tests on fill, frame and info-box counts should keep passing with each test starting from the default selection.